The main window of the archive viewer can only open an archive and extract the selection or everything. In a big archive there is no way to narrow the list to the entries you care about. There is no way to look at or open a single entry without extracting it somewhere first, and no way to copy entry names. Dropping an archive file on the window does nothing, and nothing reports facts about the open archive. What is wanted is a filter on the toolbar, reachable with Ctrl+F, with the status bar telling how much of the list is shown. The list also needs a context menu offering preview, open with the default application, extract selected, copy names and select all shown. A dropped archive should open the way Open does, and a File > Properties item should describe the archive.

Today the window holds the grid, toolbar, menus, status bar and progress bar. The work it can start is listing an archive and extracting rows. The header's opening comment already fixes the rules: commands that would pull the list or the reader out from under a running loop are refused rather than greyed out. Anything new has to follow those rules. Extraction measures free space with roomFor(destination, first, last), which assumes the selection is a contiguous run of rows.

Filtering breaks that assumption. The grid is getting setShownRows and showAllRows, and rows keep their numbers whatever is shown. So Row..RowSel still spans hidden rows, and shownRowsBetween gives the visible ones. Extract selected from a filtered list has to act on an arbitrary set of rows. I'm adding an overload of roomFor that takes a std::vector<int>. The old range version just builds the vector and calls it, so the name-gathering and UnpackedBytesOf logic lives in one place. Keeping row numbers stable is better than rebuilding the grid for each filter, because TextMatrix and the extract code need no other changes.

The filter itself goes in a separate FilterBox widget on the toolbar. The list menu goes in a ListContextMenu, and the window code for both lives in a separate source file, frmMainListCommands.cpp, so this class stays readable. The NAME pattern class moves from the CLI into the application layer, and the CLI header becomes an alias for it. That way the GUI filter and the command line match names the same way: case-insensitive, with "/" for "\" and globs. The filter has to forget its names when SetupGrid clears the list. After LoadBigFile it takes the listed names and applies again. OpenFile records mArchivePath for Properties. The Escape/stop action clears the filter when the filter box has focus and no work is running.

The status bar gains panel text so that panel 1 can say how much of a filtered list is shown. updateFilterStatus runs from ShowBusy and ShowReady, and mBusyShown records which state we are in. I expect it to keep the count text from claiming a filtered state while a run is busy, but I still need to decide exactly what it shows then. Preview and open act on currentEntryRow, which returns 0 when the current cell is not on a shown entry. That relies on row 0 never being a data row in this grid, so both commands must treat 0 as nothing. Opening an entry extracts it into a QTemporaryDir owned by the window. The files must outlive the call because the other program reads them later, so they are removed only with the window. The preview window is created lazily on first use.

Drag and drop needs dragEnterEvent and dropEvent. Only local files should be accepted, and a drop during a run must be refused like any other command that replaces the list. Preview and open during a run probably have to be refused too, since they read from gBig.

For tests, I make the desktop hand-off and the properties dialog replaceable: setUrlOpener defaults to QDesktopServices::openUrl, and setPropertiesView defaults to a dialog. A test should pin down a few things. Filtering leaves row numbers intact, and extract selected writes only the shown part of Row..RowSel. The space check counts only those rows. Open passes a file URL inside the temporary directory to the opener, and Properties produces text naming the archive. A drop opens the file as Open does, and is ignored during a run. Copy names and select all shown should respect the filter too.